A new installation has no file listing the download addresses for the exchanges' quote files, so the new window for updating prices from exchange quote files has no addresses to offer. A new installation should start with an editable copy of that address list, taken from the shipped reference data. If the reference data has no such list, installing must still work as it does now.

At present, create_installation builds everything in a temporary `built` folder next to the target. That covers the shared database, the owner and demo accounts and the template account. It then makes the folder private and calls move_into_place. That function renames each name in kPieces from `built` into the target and drops the incomplete marker. The address list, SJLJ.TXT, is a plain text file the user edits. So the installation should own a copy of it rather than point at the reference folder. I add it as one more piece and copy it from `data_dir / kReferenceFolder` into `built` after the databases are closed and before make_private, so it gets the same permissions as the rest.

The reference data might not contain the file. I copy it only when it exists. Because of that, move_into_place can no longer assume every piece is present. Renaming each piece only if it exists in `built` handles this. It also stops a missing optional file from failing the whole install halfway through the move. That guard now covers every piece, not only the address list. It is probably harmless, since the other pieces are always built. The installation test's expected tree must now list inst/SJLJ.TXT, and it should still show the folder as private with nothing left beside it. A further test worth pinning down is an install where the reference data has no address list, which should still succeed and simply leave the file out.